The music catalogue gives no way to see which rows point at files that are no longer on disk, or which rows hold the same file more than once. I want a "Show Missing Files" view and a "Show Duplicates" view in the grid, so stale and doubled entries can be found and cleaned up.

This file builds the SQL text the main window runs: the sorted view, delete, the placeholder insert and the SELECT check for the console. None of these picks out missing or duplicated files. For missing files I want one query over music_shelf that tests each Filename against the disk through a `file_exists` SQL function. Registering that function on the connection has to happen elsewhere, and I still need to check that it is there. Placeholder rows from `addSql` set no Filename, so the `Filename <> ''` guard keeps them out. That guard also drops a NULL Filename. Ordering by Filename, then ID, keeps the view stable.

Duplicates are subtler. Filename compares without regard to case, and a plain `=` would pair two names that differ only in case, which are two separate files here. A `COLLATE BINARY` compare on its own would probably stop the Filename index from being used. So I keep both: the case-blind `=` lets the index find candidates, and the binary compare keeps only exact copies. `o.ID <> m.ID` stops a row from matching itself. Ordering by Filename `COLLATE BINARY`, then ID, puts the copies of one file next to each other. The header needs matching declarations, and the Catalogue menu needs entries that load these queries. Tests should check three things: a deleted file shows up but a placeholder does not, exact copies are listed together, and names that differ only in case are left out.